When the lunar grid ("LRO.dat") is missing, the limb correction screen prints the command that makes it as one long line. On a narrow view that line runs off the right edge, so users cannot read or copy the whole command. The command should stay within the view and still work when pasted. Users should also learn the grid is missing before they open the screen.

Today drawLimbAtMaximum draws three fixed strings when loadLunarGrid fails. They start at (50, 40), 20 pixels apart: the missing-grid message, the tool message, and lunarGridCommand, which is never broken. I want to build those lines in a function of their own, lunarGridMissingLines, that takes the language, the surface and a width. It wraps the command with wrappedCommand, measuring each line with the surface's textSize in its selected font. The drawing code passes the surface width minus the left margin on both sides. The 50/40/20 layout moves into named constants so that the view can place its own overlay, probably the copy button, against the same text.

Each wrapped line must paste back into a working shell command. So every line but the last ends in a backslash. A break at a space keeps " \", and a break inside a word takes a bare "\" so the shell joins the word again. The fit test counts the trailing " \" as part of the line. A word wider than the whole line is cut one character shorter at a time until it fits, and a piece never drops below one character, so the loop always ends. A test should check that the text bounds stay inside the view, and that a copy button puts the unbroken command on the clipboard and hides on other screens. It should also check that the limb action's tooltip names LRO.dat. That tooltip needs the file name as a shared constant next to loadLunarGrid.